Two statements in the JPEG compression code are wrapped in ways that don't match the project's formatting rules. One call in `EmptyOutputBuffer` is split awkwardly, and the `jpeg_write_scanlines` call in `Compress` runs past the line-length limit. I want both reformatted to the project's style with no change in behaviour, so formatter checks pass.

This is purely a layout fix. In `EmptyOutputBuffer`, the assignment to `destination->failed` breaks inside the argument list of `destination->sink->Write`, with the second argument aligned under the opening parenthesis. The formatter instead wants a break after the `=` so the whole negated call sits on one continuation line. In `Compress`, the loop body calls `jpeg_write_scanlines` with three arguments on a single line that is too long. It should break after the second argument, with `info->image_height - info->next_scanline` aligned under the first argument. The exact column limit is probably set in the project's formatter config, so I should check it there rather than assume a number.

The logic stays the same. The `!destination->failed` guard, the negation of the `Write` result, the `InitDestination` call and the `TRUE` return are untouched. The scanline loop condition and its arguments keep their order and expressions. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, but that is a separate check.